In the ledger window, the third income column is too narrow to show its content. Separately, when an outgoing row's type combo box is refreshed with a different value, the text is left scrolled so its beginning is hidden. Both fields should show their text from the start and be readable.

The income row layout is a fixed table of Column offset/width pairs. The first three income columns sit at 30, 94 and 146, with widths 62, 50 and 38. The invoice and delete buttons follow at 186 and 228. With 38 pixels the third column cuts off its text. I'll take width from the first column, which drops to 58, and from the buttons: invoice becomes 190/38 and delete becomes 230/16. That lets the third column start at 142 and grow to 46, without moving anything from 248 onward, so incomeDifference, computeButton and incomeScroll stay where they are. I need to check that nothing else relies on the old numbers. I also need to confirm the delete button's icon still fits in 16 pixels.

In refreshOutgoings, the Tiposp field calls setEditText only when the current text differs. setEditText probably leaves the line edit's cursor at the end, so long types show only their tail. Resetting the cursor to 0 inside that same condition keeps unchanged rows untouched, so a row the user is editing does not lose its cursor. A test should pin down that after a refresh with a new long type, the line edit's cursor position is 0.